The public Indexer header exposes far more than callers need. Besides the job interface, it declares the wall entry and wall types, the cache reuse and pruning helpers, the manifest and wall writers, the processor counting, and the template lookup. It also pulls in the thumbnail index header. Anyone who includes it sees and depends on internals that only the job itself uses. I want the header to carry only what a caller of the indexer needs, with the helper machinery kept private to the engine. This narrows the surface that outside code can depend on and makes the internals easier to change.

Today Indexer.h declares WallEntry and Wall (the manifest.js rows and the sorted wall with its undated count). As static or const members it also declares canReuse, prune, buildWall, manifestText, writeWall, jobsFor, availableProcessors and findTemplate, and it includes engine/ThumbIndex.h only so canReuse can take a ThumbIndex&. None of these are part of what a caller does with an Indexer, which is to construct it, run it, read updates and the summary, and cancel. They sit in the header because they were written as members. That forces every includer to recompile when wall or cache details move.

I'm moving them into free functions grouped by concern under engine/internal. ProgressCache gets canReuse and prune, WallOutput gets buildWall and writeWall, and ThumbIndex, AtomicFile, CacheFormat, PhotoJournal, WallGuard and WorkerPool move to internal headers as well. Keeping them as private statics would still leave the types and the ThumbIndex include in the public header, so private statics don't achieve the goal. Free functions that need the indexer's state take it explicitly, so writeWall becomes WallOutput::writeWall(*this, entries). Whatever writeWall reads from the Indexer, such as templateFile and the output paths, must stay reachable through the public interface. I still need to check that. readCache, saveCache and cacheURL stay members. The templateFile comment drops the findTemplate reference and now says an empty path means the template installed with the program.

Call sites in run() switch to the namespaced functions. The cache source defines canReuse and prune inside namespace ProgressCache. Includes move to the internal paths. Wherever jobsFor, availableProcessors, findTemplate and manifestText end up, I still need to look at their definitions and at any tests calling them as Indexer:: members. Tests of reuse, pruning, wall ordering (newest first, undated last) and manifest text should call the internal functions directly and check that the behaviour is unchanged. A build check should confirm the public header compiles without the internal headers.